When the instrument goes silent, meaning its port stays open but it reads nothing until it speaks again, the link currently writes a command again on each repeat attempt. It then reports "device not responding" to the caller. The wire carries no sequence number, so when the instrument comes back it reads every copy and carries out the command more than once. A command written into a silence should be carried out once. A silence should not be reported as a lost device. A packet abandoned during a silence must never be mistaken for a later one's answer.

Today SendPacketImpl loops over the configured attempts. Each attempt resets the acknowledgement events, writes the packet and waits up to the confirmation time-out. A timed-out attempt is simply written again. SendCommand then posts DeviceNotResponding whenever the slot is still pending or failed and the line was not lost meanwhile. Nothing tells an instrument that is busy but alive apart from one that has stopped reading. So repeats pile up in the instrument's input and each copy is executed later.

I want the receive side to count every packet from the instrument. PacketReceived calls InstrumentHeard before CheckPacket and dispatch, so a sender woken by an answer already sees it counted. If an attempt times out and nothing was heard since the write, the sender waits without a limit for the instrument to speak, then allows one more time-out for the answer. This applies to commands that are not an abort packet and not a data query. A query keeps its attempts, because its caller waits and asking twice changes nothing.

The wait must end if the port is closed underneath it. Both Disconnect and the re-open in ShowPortSetup now go through a ClosePort that increments an atomic counter. The sender compares that counter with the value it had at write time. SendCommand also skips the error notice when the slot is still pending and WaitingOutSilence is true, because the watchdog handles the silence.

Tests should pin several things. A frozen instrument receives a command only once. No "not responding" notice is posted during a silence. A close during the wait gives the line up. An abort is not held behind a silent wait. Existing tests that use a silent instrument need it to report periodically so that it counts as heard, not silent.